The comparison page still shows placeholder boxes for the ticker legend and the single-period ranking table. The legend box only lists the tickers as text, cutting off after a few names, and notes "(not loaded)" or "(fixed)". The ranking table box only shows a row count. Both should be replaced by the real widgets. The legend should show each ticker in its colour, ordered by return and with the benchmark placed among them. The ranking table should be a real, usable table. Until then the page cannot really be used for comparing tickers.

Right now this file defines TickerLegendSlot and RankingTableSlot as subclasses of SlotPlaceholder. The legend slot builds its detail text with a local `joined` helper that cuts the ticker list at a limit of 8. It then appends " (not loaded)" when there is no comparison and " (fixed)" when the list is not editable. The ranking slot shows "%1 rows" and, when editable, adds " · editable". ComparisonView rebuilds the legend slot whenever a key changes. That key is made from the list, the comparison id and editability. It also creates a new RankingTableSlot every time rankingsSection runs and the view is not multi-period.

The real widgets, TickerLegend and RankingTable, read from the store and the chart focus themselves. So I'll build each one once and keep it with `keep`, rather than rebuilding it from snapshots. That makes m_legendKey and its clearing in render() unnecessary. renderLegend only adds the legend to the layout if it isn't already there, and sets visibility from whether the list has tickers. The ranking table sits in a HorizontalScroller, is created lazily when the view is not multi-period, and is reused after that. Because of this I can delete both slot classes and `joined` from this file and from its header. MultiPeriodGridSlot, ComparisonChartSlot and the other placeholders stay as they are.

There are edge cases to watch. Empty ticker lists must hide the legend. Going back and forth between multi-period and single-period mode must reuse the kept table and not create a second one. The shelf handling in clearLayout probably keeps kept widgets alive when layouts are cleared, but that still needs checking. Tests should cover the legend order: ranked by return, NaN counted as no return, the benchmark chip inserted by its return, and no chip when the benchmark is already in the list. They should also check that the table is built only once.